Searching a folder with FindFirstFileA and FindNextFileA still works on host path strings. The folder is listed by its path, and every later entry is looked up again by joining that path with the entry's name. If the folder, or any folder above it, is renamed or replaced while a search is open, later results can come from a different place than the folder the request resolved to. Path resolution and the other file operations already work against the folders they resolved. Searches should do the same, and stay bound to the resolved folder for their whole life.

Right now FindFirstFileA resolves the Windows path into a HostPath. It then passes host.folder, a string, to MatchingNames. MatchingNames opens that string with opendir and reads it with readdir. It filters out dot entries at the root, names of MAX_PATH or longer, and names that fail the wildcard. FindObject keeps a copy of the folder string and a separate read-only-volume flag. Each Next call joins the folder string with the name and passes the result to QueryHostFile. So the host path is walked again on every listing and every query, even though resolution now opens each folder by descriptor under the drive root and can check links.

That is the cause. The resolver has done its work on the folder, but the search ignores it and goes back to strings. Once the search starts, nothing ties it to the folder that was resolved. The fix is to list and query through the folder descriptor the HostPath already holds, which HostPath::Folder() returns.

I will have FindObject own the HostPath itself, moved in after listing, so the descriptor stays open for as long as the search handle exists. The read-only flag then comes from m_folder.IsReadOnlyVolume(), and the separate bool goes away. I could instead copy the raw descriptor into FindObject, or reopen the folder on each Next. The first loses track of ownership: when the resolved path is at the drive root, Folder() returns the root's descriptor, not a folder descriptor of its own, and only the HostPath keeps that alive. The second reintroduces the re-walk. Moving the whole HostPath covers both cases.

MatchingNames will take the descriptor and list the folder through a callback helper, ListFolder, with the same filtering and the same step that moves dot entries last. I still need to check that ListFolder leaves errno as the failing call set it. The mapping depends on that: ENOENT becomes ERROR_PATH_NOT_FOUND, and anything else goes through ErrorFromErrno. The include of dirent.h in this file is then no longer needed.

QueryHostFile has to accept a folder descriptor and the entry's name instead of a joined path. Next passes the name twice, probably once as the entry to look up and once as the name to report. Its other callers need a look for the new signature.

One ordering point matters in FindFirstFileA: host.Folder() is used for listing before host is moved into the FindObject.

Edge cases:
- An entry deleted between listing and Next is still skipped by the loop.
- Dot entries are still hidden when only one component is present.

Tests should cover these cases:
- A search whose folder is renamed, or replaced by another folder, between FindFirstFileA and FindNextFileA still returns the remaining entries of the original folder.
- Deleted entries are skipped.
- A search at the drive root hides dot entries.
- A missing folder yields ERROR_PATH_NOT_FOUND.